Several client test files each hardcode the path of the "today's wallpaper" endpoint. The same setup also appears more than once: give today's answer a new picture whose digest cannot match, so the download fails its check. When the endpoint or that setup changes, every copy has to be found and edited. The tests should share one definition of the path and one way to make today's download fail, with no change in what they check.

In the Commands fixture, `today` is its own string literal for the today path. The offline test builds the failing download by hand: it sets a "next.png" PNG as today's wallpaper and adds a wrongDigest fault on that path. The Jobs, Https and RefreshRace tests repeat the same literal, and the Jobs tests repeat the same two-step setup. I will put the path as a single constant in the shared test harness namespace. The fault setup becomes a protected helper on the service fixture that both Commands and Jobs derive from, so each test calls it instead of spelling it out. The helper builds the dev::Fault as a named variable rather than with designated initializers, so it does not depend on the per-file warning pragma.

While editing the status test, I will drop the extra Status run that checks the output does not contain the stored token. The exact-equality check just before it already fixes the whole output, so the second run adds nothing. Every test should still pass unchanged. The failing-download case must still produce the same checksum error text and keep the current desktop.